The term-intersection step in MeaningIndex::Search is written inline in the middle of the per-term loop. That makes Search long and harder to read. It also means this merge step, which keeps only ranks present in both sorted lists and adds up the in-definition counts, cannot be tested or reused on its own. I want the step moved out into its own named unit, with Search behaving exactly as it does today.

Today Search walks the query terms. The first term seeds ranks and counts, with counts copied from otherFlags. For every later term it runs an inline two-pointer merge. It advances j past otherRanks below the current rank, stops once otherRanks is used up, and skips ranks that do not match. Where ranks match, it compacts them in place, writing counts[nKept] as counts[i] plus otherFlags[j]. Both vectors are then resized to nKept. Nothing is wrong with the logic. It is only tangled into the search loop.

I'll lift this exact loop into a helper in the anonymous namespace next to Bytes, so it stays internal to the file. It takes otherRanks and otherFlags by const reference and ranks and counts by reference, because it compacts them in place just as the loop does now. That keeps the existing no-allocation behaviour instead of building new vectors. A comment on the helper records that both lists must ascend, because the merge depends on that. The call site collapses to a single call. The seeding branch for the first term stays as it is.

The edge cases carry over unchanged. An empty otherRanks breaks at once and leaves empty ranks and counts. Early exit when otherRanks runs out drops every remaining rank. otherFlags must be as long as otherRanks, which the callers probably already ensure. Tests should pin down these cases: disjoint lists giving an empty result, full overlap summing the flags, partial overlap with ranks beyond the end of otherRanks, and an empty side. They should also confirm that Search results are unchanged.